Two test fixtures that simulate a first-time user, NeuerNutzer and NeuerNutzerLauf, each carry their own copy of the same environment setup and teardown. Both create a temporary root with home and working directories, point HOME at it, clear USERPROFILE, change into the work directory, reset the scripted message boxes and file dialogs, and later restore everything. They also both define a directory-listing helper. The copies can drift apart, and every new first-user test would have to copy them again. One shared setup is wanted, with each fixture naming only its root and directories.

Right now NeuerNutzer and NeuerNutzerLauf each hold their own wurzel, vorher, args, argv and altHome members. Each SetUp asks rahmenWurzel for a root and asserts it is not empty. It creates the fixture's directories and calls rahmenUmgebung. It saves HOME, sets HOME to wurzel/home and unsets USERPROFILE. It records the current path, changes into wurzel/arbeit and clears the three scripted-dialog queues. Each TearDown calls rahmenBeenden, restores HOME and removes the root. The only real differences are the root name ("neu" or "neulauf") and the directories: "home" plus "arbeit/Erstes" in one, "home/Zavik" plus "arbeit" in the other. The `namen` helper is duplicated too, once as a static member and once as a free function.

I'll move all of this into a base fixture, NeuNutzerRahmen, in a shared header under tests/frame. Its einrichten takes the root name and a list of relative directories, and it gets its own TearDown and `namen`. A plain helper function would not work as well: the members args and argv must survive until TearDown and are used by rahmenStarten, so a base class that derives from ::testing::Test fits better. Since einrichten runs an ASSERT internally, a failed assert only leaves that helper. So NeuerNutzer has to check HasFatalFailure() before it goes on to rahmenStarten. NeuerNutzerLauf only calls einrichten in SetUp and starts the frame later, so its later code probably runs even after a failed setup and should get a look.

The base has to create nested paths, so create_directories is needed for each entry. Restoring HOME must happen after rahmenBeenden, as it does now. The existing tests are the check: they should pass unchanged, and their calls to `namen` should now resolve to the inherited helper.